Saving a client dataset to a data packet can produce ROW elements that do not load back correctly. A field named "RowState" collides with the row's own state attribute. A field whose name the attribute grammar refuses, such as "DS OBS", is given a positional attribute like F2, which another field called "F2" may already use by name. Every field should keep its own distinct attribute so the packet round-trips unchanged.

Today writePacket picks each field's ROW attribute independently. If plainAttrName accepts the name, the name itself is used. Otherwise the attribute is "F" followed by the field's position, and the real name goes into "fieldname". Nothing checks the chosen attributes against each other or against "RowState", which the row element already uses for its own state. So a field named RowState shadows the row state. With the fields RowState, DS OBS and F2, the second field would get F2, and both it and the third field would then write F2 in every ROW. A reader cannot tell their values apart.

I'll compute all attributes before writing any FIELD node. The first pass lets every plain name claim itself, as long as it is not "RowState" or already taken. That way a field literally called F2 keeps F2 no matter where it sits. The second pass gives each remaining field "F" plus a number, starting at its position and counting upward past any taken value. fieldname is then written whenever the attribute differs from the name. That covers RowState as well as names the grammar refuses.

The test should pin down the exact FIELD and ROW text, so F1 for RowState, F3 for DS OBS and plain F2 for F2. It should also read the values back by name and check that re-saving reproduces the same packet. The reader probably already maps attrname to fieldname, but that is worth confirming.